A stored message holds 512 characters, but an emoji or other character outside the basic plane is treated as two: it becomes two '?' when sent and saved, and it probably takes two places of the limit. An emoji should count as one character of the 512 and become a single '?' in the sent pieces, the length and data.ini. A full message must still never pass the limit.

Today the code page conversion turns each UTF-16 unit that has no byte into '?', so "a😀" becomes "a??". The limit and the piece cutting probably count units the same way. That means an emoji near the end of a long message either costs two places or gets split, and the frames and data.ini disagree with what the box shows. I want every layer to count code points: characterCount, unitsOfCharacters and asSent, with toBytes giving one '?' per code point. A lone surrogate should also count as one. Counting characters only for the box would not be enough, because the pieces, the length and the saved key would still differ from it.

For the stored-message screen, the test preloads Message1 with 510 'm'. It moves the caret to the end and types three emoji. The box must keep exactly two, showing m510 plus two emoji with length() 512. Sending must produce 32 + 3 payloads. Payload 31 carries 14 'm' followed by "??", and payload 32 is the "75" frame with "513". After the screen closes, data.ini must hold MESSAGE1 as the 510 'm' plus "??". That pins down both the limit and the one-'?'-per-emoji rule end to end.